When the data log or the command log can't be opened because another program holds a lock on the file, the error message shows a bare system error string. That text says nothing about locking, so users can't tell why the log was refused. The message should say plainly that the log is in use by another program. Device handles should also be put back to their prior state before they are closed. The screen's log notice should be set up from the log path alone rather than from a result code and a failure flag.

Right now `runOpenLogs` and `runStart` report a log that won't open or start by passing `resultErrText(errno)` to `logRefused`. That covers the data log through `logOpenFile` and `logStart`, and the command log through `gpibLogc`. When the log file is locked by another process, errno is probably `EWOULDBLOCK`, and its generic text ("operation would block" or similar) reads like a bug, not like a file held by someone else. I want a small helper that maps `EWOULDBLOCK` to "in use by another program (locked)" and sends every other errno through `resultErrText` unchanged. All three refusal sites then call it. A helper beats patching `resultErrText` itself, because that function is used for unrelated errors, like the display thread's return code, where a lock message would be wrong.

I need to confirm that the logging code really sets errno to `EWOULDBLOCK` when it hits a lock, probably from a non-blocking `flock` or `fcntl`. On some platforms that value equals `EAGAIN`. That overlap is acceptable, since either one means the same thing here. For `gpibLogc`, failure is signalled by a zero return, not a nonzero one, so errno has to be read right after that call, as it is now.

`controllerClose` currently calls only `gpibClose` under the bus lock. I'm adding `gpibRestore(dev)` before the close so each device goes back to its saved state. It still runs under the same `BusLock`. I should check that `gpibRestore` copes with a device that was opened but never configured.

On the screen side, `runStart` currently passes `logPath()` and `retCode[kResultDataLog]` to `scrSetLogNotice`, and `scrSetup` takes `logFailed()`. I'm simplifying both calls to `scrSetLogPath(logPath())` and a plain `scrSetup()`. That needs the screen header included here, plus matching changes in the screen module, which will then track log failure itself. Any other callers of `scrSetLogNotice` or `scrSetup` with an argument have to be updated.

Tests should create a lock on the data log path from a second process and check that the run exits with `kResultDataLog` and a refusal message naming the lock. They should do the same for the command log with `kResultCmdLog`. A permission-denied case should still show the ordinary error text. Ideally there is also a check that the device state is restored at close.